In a study run, `--exclude` drops trials, but nothing records how many each recording lost, and nothing marks a recording where too many were dropped. I want `recordings.tsv` to show each recording's dropped-trial count. With `--max-excluded`, a recording whose dropped share is over that bound should be marked "excluded", and the closing line should count those recordings, so analysts can set such recordings aside.

Today `runPair` copies the run's fixations, report and related fields into the `RecordingRow`, but not its exclusion tally. In `runAll`, the per-row tally counts warned and failed rows, but nothing about exclusion. I will copy `r.excluded` into `row.nExcluded`. For an ok row, I then call `judgeExclusion` with `r.trials` and `options.rules.maxExcluded`. That function returns early when there is no bound, no trial count, no excluded count, or a trial count of zero or less. Otherwise it marks the row when the ratio is strictly greater than the bound, so a share exactly at the bound stays ok. In `runAll` I increment `counts.excluded` only for ok rows that are marked.

I keep the status enum unchanged and add a separate flag, shown through `statusText`. That way every check of `Status::ok` elsewhere still treats these recordings as completed runs whose files were written. The runner is also changed to make trial rows whenever exclusion is in play, so the count exists even without `--tables`. Tests should pin down the boundary: 0.5 stays ok, while 0.49 and 0 mark the recording. They should also check the closing-line text, `n_excluded` being n/a when no trial rows were made, and the refusal of an unknown flag.